The display-drive test about monitor values polled without data spells out the same wait condition twice. It checks that the panel shows the 1500 rpm elements and the temperature reads "75 °C", once before the faults are injected and again after they are cleared. The two copies can drift apart. The test should state that condition once, so that the "given" state and the "recovered" state are clearly the same check.

Right now the test waits twice on an identical lambda. The first wait, after `ShowForm`, checks that `panel()` equals `DisplayModel::LitElements(rpm1500)` and that `text("lblTemp")` is "75 \u00B0C". The test then adds the "nodata" fault rules for 0x2407.10 and 0x2407.2 and checks that the values grey out. It sends "fault clear all" and waits again on the same lambda. The two copies are byte-for-byte the same, but nothing keeps them that way. If someone edits one expectation, the check of the return to the original state silently weakens.

I'll name the lambda `given` once and pass it to both `DriveLink::waitFor(..., 5000)` calls. The timeout and behaviour stay the same. It captures by reference, so it reads the current panel and label on each poll, just as the inline lambdas did. A helper method on the fixture would be heavier than this one test needs.

A matching control-scheme test for the actual speed P29 is being written alongside this. It keeps short inline waits, which is fine there. Nothing new needs pinning down. The test should still pass unchanged: first the given state, then the grey "not read" state, then a return to exactly the given state, with no prompts.